When the hall server stops and starts again, any game in progress is lost. The archive keeps the moves and the latest snapshot, but the server has no way to take the game up again. The players cannot reconnect to their seats, and a password-protected table cannot be rebuilt. I want a restarted server to find the games that were begun but never ended and carry them on. Players who come back with their resume tokens should land in the same game, and later moves should continue the stored record rather than conflict with it.

Today the games table holds the players' names, the rules record, the latest snapshot and, once a game ends, its record, SGF and result. Begin inserts the row and sets m_storedMoves[id] to zero. Progress takes a reference into m_storedMoves and uses that count to decide two things: which rows to delete after an undo, and which new moves to insert. End clears the entry. That is enough to archive a game, but not to rebuild one. The table's password and the players' resume tokens exist only in the running process, so after a restart nothing stored can rebuild the table or match a returning connection to its seat.

So the Start record gains password, blackToken and whiteToken. All three are kept as raw bytes, like the names, and written as BYTEA columns by Begin. The GameLog interface also gains a way to list the unfinished games. My implementation selects the rows where ended is NULL, ordered by id, so the oldest come first. It rebuilds each Start, including the rules bytes and the three new fields, and pairs it with the last snapshot. If the query fails I return an empty list rather than raising anything. I considered putting the password and tokens inside the snapshot blob. I rejected that because the snapshot belongs to the table server's own format, while the password belongs to the hall, so separate columns are cleaner. The schema uses CREATE TABLE IF NOT EXISTS, which means an archive created before this change will not gain the new columns. That probably needs a migration or a fresh archive, and I need to check how existing deployments are handled.

The second problem is in Progress. A game taken up after a restart has no entry in m_storedMoves. The current code creates one through operator[] with a count of zero, and then tries to insert every move from n = 0. Those rows already exist under the (game_id, n) primary key, so the inserts fail. Before taking the reference, I check contains() and, when the game is missing, load the count from COUNT(*) on moves for that game. Only then do I bind the reference.

One edge case is a failure in that count query. I return early through Fail. The transaction has already been opened at that point, so I need to make sure an open transaction is acceptable, or roll it back. Since this path only runs the first time a resumed game is seen, the cost is small. Relying on COUNT(*) also assumes the stored moves run from zero without gaps, which the delete-and-insert logic should preserve.

Elsewhere, the hall server has to call the new listing at startup, rebuild each table with its password through a shared helper, restore the snapshot, and accept the tokens when players come back. The test helper that builds Begin arguments now uses a small Start factory, because the struct has grown. The rules bytes come from go::kGameRulesSize instead of a literal 29.

The test should run a full game through one HallServer with a password-protected table. It then drops that server, starts a new one on the same archive, and checks that both players reconnect with their tokens and find the same game. It should also check that further moves append to the stored moves without duplicating them, and that finishing the game writes its result. A lighter archive-level check would confirm that the unfinished-games list returns exactly the games that were begun and not ended, with the password and tokens unchanged.